The console tests have grown repetitive and brittle. They compare fixed help and prompt strings word for word, so any rewording breaks a test without catching a real fault. They also check every key code in both letter cases, which says the same thing many times over. I want a leaner suite that checks each behaviour once, keeps the checks that matter, and stays easy to read.

Right now BannerMarkAndWarningLines does more than test formatting. Beside gyroScaleLine, markLine and serialWarning, which build text from inputs, it also compares kKeysLine and kCapturingLine to literal strings. Those two are fixed constants, so the checks only repeat the source and fail whenever the wording changes. I am dropping them and keeping the formatter checks. EachCodeIsTakenOnItsOwnInEitherCase lists q, Q, r, R, b, B, m and M one by one. What the test is really about is case folding, and that is shown by mapping one uppercase code ('Q' to quit) and one lowercase code ('b' to recaptureBias). The same trimming is happening in the command-line, simulated-headset and simulated-unit tests, and in the simulated-unit tests repeated setup moves into a fixture.

The weak spot is that with r and m gone, nothing in this test ties a code to recenter or to mark. I still need to check whether some other test covers those mappings before I call this done. If none does, one line for each is cheap to keep. The loop over codes that must give KeyAction::none stays as it is: 0 and 224, 27, space, newline, 'x' and -1. It needs a short comment explaining why 0 and 224 are there. They are the prefix codes of extended keys, and they must mean nothing on their own. This is the edge case most likely to regress quietly if keyAction is ever changed to look ahead at the following code.